The Ruffle scheme handler decides inside its request callback which file to serve. That decision cannot be tested without a web engine and a live request job. It should be checkable on its own against any folder, with the serving behaviour left unchanged.

Today RuffleSchemeHandler does everything inline. It reads the request URL, checks the host and the leading slash, and derives a content type from the file name. It then canonicalises ruffleDirectory() and requires the file to exist with its canonical parent equal to that folder, before opening it with QFile and replying. None of this can be exercised without a QWebEngineUrlRequestJob, and the folder is fixed to ruffleDirectory(). I'll pull the decision into a free function declared in the header. It takes the URL and a folder and returns the canonical path plus content type, or an empty path when the request is refused. The handler keeps only job handling and file opening.

Passing the folder in, rather than calling ruffleDirectory() inside, lets a test use a temporary directory. I'll also check the scheme itself, since a free function can receive any URL, not only one the engine routed here. The header needs QByteArray for the content type. Tests should pin down several cases. A .js or .wasm file directly in the folder is accepted with its type. A wrong scheme, a wrong host or an unknown extension is refused. A path into a subfolder or through "..", a symlink pointing outside the folder, and a missing or empty folder are also refused.